The font and background panels can only fill their controls while the stylesheet reader scans a block. There is no way to show a whole record at once, for example after undo or when switching menus. Both panels should be able to display any given record without storing anything back. While there, their handlers should get names that say what they do.

Right now the font panel's controls are set only through the reader callbacks, declarationRead and blockScanFinished. The background panel's showField reads css() directly, so it always shows the live record. Displaying some other record, such as an undo snapshot, would mean going through the reader or writing to the record. Both panels therefore need a showRecord override, which probably belongs to the StylePanel interface (that needs a look). In the font panel I split showRecord per property: families, size, style, variant, weight and the hover colour state. Each helper sets controls from the passed record and stores nothing. In the background panel, showField takes the record, and a showHoverState helper ticks the box and shows the hover list and colour panel to match.

The handlers are still named after the widgets, like cbFontFamilySelect and colorChoiceExit. Next to the new show* helpers, store* and switch* names make the split between showing and storing clear, so I rename them and update the connects. ColorChoicePanel's SetColor becomes showColor in the same spirit. A test should show a record with and without a hover colour and background. It should then check that the checkboxes and colour panel visibility follow the record and that the project is not marked modified.